Background work on the file system, such as a candidate merge or a watched job that has stopped answering, can still be running after the window or test that lent it the file system has gone. It then uses a destroyed object. That work should keep its file system alive for as long as it runs.

Today the CandidateMerger fixture owns the native file system through a unique_ptr and wraps it in a FaultyFileSystem that holds it by reference. The merger only gets a reference to that wrapper. If a merge job outlives its caller, and WatchedJob can leave a call hanging past its deadline, nothing keeps either object alive. So I am moving to shared ownership. The FaultyFileSystem gets a shared_ptr to a const FileSystem for its inner system. The merger, ListCommands, MainForm, MainWindow and WatchedJob::Run all take a shared_ptr rather than a reference, so a running job can hold its own copy.

In this fixture I build the FaultyFileSystem with make_shared and keep a reference alias named fs, so test bodies that set hooks like onList stay unchanged. The alias is declared after the shared_ptr, which keeps member initialisation order correct. I also declare both before merger. Every other fixture that builds these objects has to change the same way. A test should probably check that a merge still left running keeps working after its owners drop their handles.